When an output name already exists, quarvel writes over it if the file looks like quarvel's own text. A logger file can begin with bytes that look like the start of that text, for example CR LF "01" as its first channel, and is then lost. Existing files should be written over only when they are text throughout. Empty files should still be written over, in either operand order.

The first-line test, isOwnText, is meant for inputs: it refuses to convert a file that quarvel probably wrote. Reusing that test to decide whether an existing output can be replaced is too loose. A log whose first channel reads 0x0D0A3031 begins like quarvel text. As an input it is rightly refused with "input file x.txt is a text file written by quarvel, not a logger file". As the output of x, though, it must be kept and reported as "failed to open output file x.txt". So before writing over an existing output, I'll require the whole file to pass isStrictText, not just its start. An empty file has nothing to lose, so it is still written over. It should get exactly the reference text for blockOf(2) with no headers, and no x.txt.txt should appear.

The test has to run both operand orders. The overwrite decision must not depend on whether x.txt was met first as an input, and the messages must come out in operand order. Exit status is 1 in every case. Since the check now reads the whole file, every text quarvel produces must pass isStrictText too. That includes text beyond 4 KiB, so the text-source tests get a long log and assert isStrictText on each output.